The main window's help button only opens the About box. There is no user guide, so new users have nowhere to read how the program works. Users also cannot export the chosen recording from the recordings list to HDF5, MATLAB or CSV, either whole or just the part shown in the chart.

Presenter copies can now live in the user's own folder, but the main window still looks for and starts them only beside the program, so those copies are reported missing or fail to start.

The help button should open a user guide that still links to About. The recordings list should offer both exports, and presenter copies should be found and started from wherever they are.

Today `ToolButton7Click` makes the start directory current and, if `aboutWindow_` exists, runs it modally. I want the guide window built once in the constructor, right after `buildWindow`, so the button can just call `present()` on it. The guide can ask for About, so its `aboutRequested` signal goes to the old `aboutWindow_->exec()` call. The null check on `aboutWindow_` has to stay: the about window is probably attached after the main window is built, and the signal could fire before that. The presenter window gets the same guide in its Help menu, and its toolbar button gets the same treatment.

The presenter-copy problem is that `presenterExists` builds `PresenterCopies` from `context_.programDir` and `startProgram` starts every program from `context_.programDir`. Copies kept in the user's folder are therefore never seen. I will ask `context_.presenterCopies()` instead, which the start-up and options windows will also use, so all of them agree on one location. For launching, acquisition programs still start from `programDir`. Every other program starts from the parent folder of `presenterCopies().programPath(name)`. I assume `programPath` resolves to the program's own folder for anything that is not a user copy, but that still needs a check, or a non-copy helper could end up launched from the wrong place.

For exports, I only need to wire two new actions, `ExportRecording` and `ExportChartPart`, to their handlers in `connectHandlers`, next to `SaveAsText`. The menu items themselves and the `exportRecordingAs` helper, which takes optional from/to seconds, are built elsewhere. Exporting the chart part probably depends on `chartRecording_` naming the recording the chart currently shows, so the case where the chart shows something else needs care.

Tests should check several things. `presenterExists` should see a copy that lives only in the user folder. A presenter start should use that copy's folder, and an acquisition start should use `programDir`. The help button should present the guide rather than About. `aboutRequested` should do nothing harmful when no about window is set.